The master-data register modules for postage prices, suppliers and employees each repeat the same database boilerplate. Each one loops over a query to build a list, looks up a single row by ID and returns nothing when it is missing, runs an INSERT and then asks for the last insert ID, and appends the ID to the value list for an UPDATE. The copies are slowly drifting apart, and every new register adds another set. I want these modules to share one set of helpers for these patterns, with no change to the SQL they run or the results they return.

Today loadPostagePrices builds a QList by hand with a while (query.next()) loop over the ordered select. postagePriceById runs selectColumns plus " WHERE ID = ?" and returns std::nullopt if no row comes back. addPostagePrice does the insert and then reads db.lastInsertId() on a separate line. savePostagePrice passes the ID as the last bound value of the UPDATE. The supplier and employee modules repeat the same shapes. Employees already has a local readEmployees helper, which shows the pattern wanted generalising. The shared helpers belong in masterdata/RegisterLists.h, which already holds the keyed-list screen helpers, so the model files include it. I expect readRows, readRowById, insertRow and updateById to be templated on the row reader or to take plain QVariantLists.

I'm choosing a shared free-function layer over a per-module local helper like readEmployees. A local helper would remove only one repetition per file. A common helper lets every register read rows, fetch by ID, insert and update the same way. updateById takes the field values and the ID separately and appends the ID last, so each caller's UPDATE text must still end in "WHERE ID = ?". That holds for postnr, lev and medarb. readRowById builds the " WHERE ID = ?" suffix itself, so callers pass only selectColumns. In addPostagePrice, insertRow has to run inside the existing transaction, before the commit, and after the FOR UPDATE check. The order of calls stays as it is, and newId is still set after the commit.

Tests should pin down that the load order (postnr, ID for prices; ID for the others) is unchanged, that a missing ID still gives nullopt, that an insert returns the new row's ID, and that an update changes only the row with the matching ID. The existing refusal paths, BadEntry and PostCodeExists, must behave exactly as before.